The menu pointer is drawn away from where it actually clicks. It sits in front of the menu plane, so perspective shifts it outward, especially near the screen edges. It should appear over the exact spot on the menu it is hit-testing.

DrawCursor currently takes the cursor's entity from EntityTable, binds the texture of its first face, and calls PushObjectTransform with the entity's own position. The cursor's z puts it nearer the viewer than the menu plane, so under perspective its x and y project farther from the screen centre than the same x and y on the plane. Hit-testing probably uses those raw x, y on the plane, so the drawn pointer and the hit spot drift apart as the pointer moves off-axis. I could change the hit-test instead, but the pointer's position is the logical point on the plane, so I correct only the drawing.

In DrawCursor I copy the entity and scale its x and y by (SCENE_DEPTH − z) / SCENE_DEPTH. Similar triangles then put it on the same line of sight as the plane point. I assume the eye is SCENE_DEPTH from the plane along the axis, which is worth confirming against the projection setup. I apply the scaling only when depth is positive, so a cursor at or behind the eye is left as it is rather than flipped. Working on a copy keeps EntityTable untouched, so logic that reads the position sees the unscaled value. A test should check that the projected screen position of the drawn cursor equals the projection of (x, y) on the menu plane, at the centre and at the corners.